The native function code calls the per-function descriptor "spec" in parameter names, the Func field and comments. The builder header already calls it a "table", and "spec" also collides with the separate idea of a family spec. Use one consistent name throughout so the code is easier to read and search.

Today ModuleBuilder::function and ModuleBuilder::def take a `const FuncSpec& spec`. They forward it to make_function, and def binds the result under `spec.name`. The Func struct stores the descriptor pointer as `spec`, and nested, make_function, is_function_of and holds_own also call it `spec`. The header comment on def already says "from its table", and family_list uses a local `spec` for the value of the "family" keyword, which is an unrelated family spec. The same word means two things. I will rename the descriptor to `table` everywhere: the parameters, the Func member, and the comments such as the one about annotations being built on first access.

This is only a rename. Behaviour stays the same. def still binds under the descriptor's name and returns the function. The Func layout only changes the member's name. Every `f.spec`/`f->spec` use has to follow, including vectorcall dispatch, binding, signature and annotations. In family_list I rename the local to `family` so no `spec` is left to confuse. A compile of all modules catches any reference I miss. The existing call and signature tests should still pass, which shows nothing moved.